The protection check is judged a fixed pause after the read is requested, whether or not the read has finished. A slow reply is judged on a placeholder value, and a reply that never comes is not bounded. The verdict should wait for the read's real outcome.

In Step, Stage::Protection_Request fires Start_Read_Protection and pauses for Protection_Pause. Stage::Protection_Verdict then feeds whatever View().Protection_Value holds to Protection_Passes. The manual check in the form does the same thing with a single QTimer. So the verdict depends on timing, not on the read having ended. I'll put the start-then-judge logic in one shared Protection_Check that both callers use. Start records the request and the time. Verdict returns nothing while the read is still running, and a bool once it has ended or once Reply_Bound has passed. When Verdict returns nothing, the sequence returns a Poll delay and the form re-arms a timer. A shared helper is better than tuning each pause separately, because either pause would just be wrong for some link.

Several edge cases need to stay right. A busy link refuses the read, so it must be judged by the value it keeps, and that value must stay untouched. No link at all means a false verdict. A read that ends with the error flag set must fail. A read that never ends must fail at the bound and not before it. The fake link has to model a read in flight: it clears the value, takes a set number of looks before answering, and advances only once per View. Tests should cover a late answer, a silent port, an endless read, and the busy-refusal case.